Pressing F4, or right-clicking Refresh, is supposed to show how much space a folder takes up, but at the moment it does nothing at all. The command should work. Large trees can take a while to count, so the count must not block the window.

Today `Tmdimain::statsbutClick` is an empty body. A comment above it says folder size arrives along with the drive-status command. So both F4 and the right button on Refresh reach a handler that silently ignores them. The fix is to give the handler a real body. I don't want the directory walk and byte totals to live inside the frame's click handlers. I'll put that work in its own unit, `ui/frame/folder_size_runner.h`, and have the handler call `startFolderSize(*this)`. That keeps this file thin, the same way the other frame handlers hand off to helpers like `chooseStyle`.

The walk has to run on a worker thread. A deep tree or a slow mount would otherwise freeze the UI. The runner is probably where the edge cases get handled: no active file window, a second request while one is already running, unreadable subfolders, and the window closing mid-count. Those need a look there. Tests should confirm that F4 and Refresh's right button both start the count, that totals match a known tree, and that the UI stays responsive while it runs.